A comment written on the thumbnail page, followed by a click on a thumbnail, can leave the image folder box focused with its whole path selected. The next key the user types then replaces the path. A folder typed into the box is also easy to lose: it counts only in some cases, and closing the window right after typing may not keep it for the next start. Saving the album settings and writing a comment give no visible confirmation. Switching pages should never send typing into the folder box, a typed folder should stick, and saves should confirm themselves briefly.

Today ページ切り替え just calls setVisible on the three pages in a fixed order: menu, thumbnails, enlarged. Suppose the focused widget sits on a page that is being hidden, for example a thumbnail comment box right after the user typed into it. Qt then passes the focus to the next widget in the chain, and that is m_folderBox. A line edit that gains focus this way selects all of its text, so the next keystroke replaces the image folder path. Hiding the old page before the new one is visible makes this worse, because at that moment nothing else on screen can take the focus.

My fix is to look up QApplication::focusWidget() before anything is hidden. If a page that is about to be hidden contains that widget (isAncestorOf), I move the focus to m_tabs myself. The tab strip is a natural resting place, and a keyboard user can go on from there. After that I show the page being shown first and hide the others last, so no moment exists where no page is visible. I considered calling clearFocus on the widget, but that still leaves Qt free to choose a successor. Changing how the folder box selects its text would only hide the symptom. The focus check runs once per hidden page, and it is harmless if no widget has focus. The guard on focused being null covers that case. A test should write a comment, click a thumbnail, and then check that the folder box neither has focus nor has changed its text after a key is typed.

The folder box currently reacts only through Txt_画像フォルダ_Change on textChanged. Nothing marks a typed path as the user's settled choice. I want one point of commitment, commitImageFolder, and four places that reach it. It runs on editingFinished, after load sets the initial text, after the open-settings command changes the folder, and in unload. In unload it runs after 基本設定保存 has already been called. So I need to check that whatever commitImageFolder records still reaches the next start, and that its work does not depend on the pool that m_pool.reset() has just torn down. I also need to confirm it is cheap and does no harm when called twice for the same text, because load and editingFinished can both fire for one path.

For feedback I add two small entry points on Frm_Main. setStatusText writes m_panel2, the permanent panel. confirm shows a transient message on m_statusBar for 6000 ms. ThumbnailPage::status currently finds the panel with findChild by its object name. It should call setStatusText instead, so the pages stop depending on a widget name. The thumbnail page can then confirm a written comment. The enlarged page can show which file it is loading and clear the text when the preview finishes.

saveSettingsCommand should name the file it saved. To do that, SettingsCommandContext needs an extra out-parameter for the chosen path, and saveAlbumSettingsFile has to fill it in. That change lives in the settings command code. I switch over all four results: Done confirms with shownName(file), Failed keeps the existing error box, and Cancelled and Refused stay silent. The qt_text and qt_ui_services headers give me shownName and openInBrowser. I also move onlineHelpCommand onto openInBrowser, so the help link opens through the same Qt-side helper as the rest of the window.

Tests should pin down three things. First, the thumbnail-click-after-comment case leaves the folder box alone. Second, a saved settings file and a written comment each show a status bar message containing the file name. Third, a folder typed and then committed, or typed just before closing, is the one shown on the next start.